Reading a typed test or debug flag from the user defaults is currently done with small helper functions that are copied into each engine stream source file. The copies drift and each new flag tempts another one. Defaults should be read as a Bool or a number straight from the defaults object, in one place, with the same lenient behaviour: a missing or wrongly typed value reads as false or 0.

Right now this file has its own anonymous-namespace defaultsBool, which calls object(key), checks whether the value holds a bool, and returns true only if it does and that bool is true. The sibling engine stream file has an identical defaultsBool plus defaultsDouble, which accepts a double or widens an int64 and otherwise returns 0. Both files use them only for the Corvane.Engine* test switches such as EngineTestHint, EngineFakeSidewaysScreen, EngineResumeDesktop, EngineNoEarlyKeyframe and EngineSimulatedLoss. The logic belongs to UserDefaults itself, so I'm making boolean(key) and number(key) const members there, built on object(). I'm documenting the fallbacks in the header, deleting the local copies, and calling defaults_->boolean and defaults_->number at each site. I'm keeping free helpers in a shared header out, because these are plain typed getters on the class that owns the values.

Semantics must not change. A string "true" or an integer 1 still reads as false for boolean. number still accepts int64 alongside double and returns 0 for anything else. No caller needs to tell absent apart from false. Tests should pin down boolean for a missing key, a non-bool, and true and false. number should cover a missing key, a double, an int64, and a string.